Formatting a very large double with two decimals gives back a length that does not match the text actually written: the text is cut short, but the returned length counts the whole number. Callers that trust that length can read past the end of the text. The returned length should always match the bytes written, with over-long text cut to the frame's value room.

Today `format_fixed2` has a slow path for values that are not finite, whose hundredfold reaches 9.0e15, or whose hundredfold is not exact. That path calls `snprintf(out, 32, "%*.2f", ...)` and returns its result directly. `snprintf` returns the length the full text would have had, not what fit. For something like 1e300 that is hundreds of characters, while at most 31 were stored, so any caller using the return value as a length goes past the real text. The 32-byte assumption is also only a comment contract, and the caller's buffer is really sized by `FRAME_VALUE_ROOM`.

I format into a local buffer big enough for any double. About 309 integer digits, plus sign, point and two decimals, fit well within 400 even with the width capped at 24. Then I copy at most `FRAME_VALUE_ROOM - 1` bytes, terminate the text, and return the copied count. Shrinking the size passed to `snprintf` alone would still leave the return value wrong, so clamping after formatting is the fix. The fast exact path is untouched. The header comment has to say that `out` holds `FRAME_VALUE_ROOM` bytes and that longer text is cut. A test should format a huge value such as 1e300, and also a negative one with width 24. It should check that the returned length equals `strlen(out)` and that the text is a prefix of the full `snprintf` output. Small values, NaN and infinity should come out unchanged.